The "reference past the last object" case in the level save field test hard-codes location 7 as having 17 objects, both in the patched value (16 × 17) and in the expected error text. If the standard test location's object count changes, this case breaks or stops testing the boundary. It should follow location 7's real object count so it always probes one object past the end.

Today the boundary case patches the part reference of location 7 with U32(16 * 17) and expects the message "part reference of location 7 is byte 272, not 16 x one of its 17 objects". The object count is a fixed number, but location 7 also holds the items that fill its groups up to what its visits list, so its record count probably depends on how StandardLocation builds it. If that count moves, the patched byte either lands inside the valid range or overshoots, and the fixed message no longer matches. The neighbouring case "a reference to the last object" uses 16 * 16, which only lines up with a 17-object location. I'll leave it as is, but it probably deserves a look.

I'll take the count from StandardLocation(7, 2).mRecords.size() once, before the case table, and use it for both the patched value and the expected text. The message comes from Tesk::StrFormat into a std::string that lives alongside the table. The Case struct seems to hold a const char*, so I pass kPastLast.c_str(), and the string must outlive the table. I have to check that (7, 2) builds the same location 7 that the golden save uses. The test should still pin the exact error text and check that 16 × count is refused as one past the last object.